The PDF syntax router's internal scanner class has a very generic name, Scan, and other source files also use generic helper names. These names are likely to clash when sources are built together or linked, and they make it hard to tell which helper belongs where. The scanner should get a name that says it is for PDFs, with routing results unchanged.

Right now the file defines a class called Scan. It wraps a string_view and offers small lookups such as word_at and at. Both without_stream_data and route_pdf_syntax build a const Scan over their input. A name that plain probably also exists, or could later exist, in another translation unit. If these classes are not each in an unnamed namespace, two different definitions under one name break the one-definition rule. In a unity build they fail to compile outright. I still need to check whether this class sits in an unnamed namespace and whether any other file defines a Scan. Renaming the class to PdfScan settles it either way. Moving every helper into a new namespace would churn far more code. Other files are getting the same treatment, for example lower_extension becomes lower_name_extension, and contains is replaced by listed.

This is purely a rename: the class name, the constructor and both call sites change together. No logic, bounds or scanning behaviour moves. I have to search the whole file for any other use of Scan so the build stays whole. A test should check that the project still builds, including as one combined unit if that is supported. It should also confirm that route_pdf_syntax output, such as page_estimate, and without_stream_data output are the same as before.